The alert store can be damaged by an accident, by an attacker, or by an editor that saves it as UTF-16. Lines the program cannot read are then only counted and skipped. A rewrite after the user answers an alert can lose such lines. An append after a final line that has no line break can join onto it. The panel never tells the user which lines were unreadable.

Every line that cannot be read should survive each rewrite byte for byte, and appended records should stay separate lines. The user should be told which lines could not be read. A store that cannot be read whole should leave every operation changing nothing.

Today `ReadAlertStore(int* skipped)` lists the distinct four-field records. It skips any other line and counts it. `DropAlerts` promises to leave non-record lines "as they are". `AppendAlert`, `DropAlerts` and `SaveAlertStore` read first, and the read throws when a folder stands in the store's place. That is the whole defence. A count cannot tell the user which line is bad. Several cases are not covered: a last line cut without a line break, which an append would run into; NUL bytes; a huge line; and an editor's UTF-16 or UTF-8 save. In those cases a rewrite cannot be sure it writes back what was there.

I am replacing the count with a string `unread` that names each line, for example "line 3 is no alert record" or "line 6 ends inside its record". The alerts panel can show that text directly, which an integer could not support. Every rewrite has to keep each such line as its original bytes. An append after an unterminated last line must start on a new line. A BOM-marked UTF-16 save, little- or big-endian, and a UTF-8 save both read as text.

When the store cannot be read whole, the read throws. That covers a file held open by another program, one larger than any store the guards write, and UTF-16 the program's text cannot hold. Every operation that reads first then changes nothing. Callers using `skipped` have to move to the string.

Tests should check the exact `unread` text. They should also check that each damaged form survives a drop and an append byte for byte, or that the operation throws without writing. Finally, the panel should show the message and tell the user when an answer stays unsaved.